Today `vektool card` happily prints a card for a parent account such as 60 that has subaccounts. Such an account takes no postings of its own, because its sheet line is the sum of its subaccounts, so the card it prints cannot add up to that line. For a parent account, the card command should fail with exit status 1 and say the account has subaccounts, pointing the user to one of them. Cards for subaccounts like 60-01 must keep working.

Right now `Card` checks only that the code exists in the chart. If it does, it goes straight on to `UpdateThreeDigits` and builds the card. For a top-level code like 60, whose plan has rows 60-01 and so on, the card holds no postings of the account's own and does not match the balance-sheet line, which is misleading. After the existence check I will scan the plan rows. If the requested code has no subaccount part (`CodeSubaccount(code) == 0`) and some plan row has a `kCount1` equal to `CodeNumber(code)` and a positive `kCount2`, I report "has subaccounts" on stderr and return 1. Rejecting the request is better than summing the subaccounts into one merged card, which would blur the postings of the separate accounts. The loop condition stops the scan at once when the request is itself a subaccount.

In the test, `card` for 60 should give status 1 with "has subaccounts" in the output. `card` for 60-01 should give status 0 and still print "Обороты и сальдо на 31.03.2024", so a subaccount keeps its full card.